When the kernel filter connection ends unexpectedly (the filter goes away), the reader only logs an error and nobody above it hears about it. The VPN controller keeps showing a connected state. Callers need a way to be told when the connection is lost so they can react. An end that the app caused itself during unload should not count.

Today readerLoop returns when a read fails or the connection ends. It takes state().mutex, reads state().stopping, and logs "驱动通信读取数据异常" only when we were not stopping. That is the only sign anyone gets. The controller has no hook, so its status probably stays stale after the filter dies. I'll add a connection-lost callback to State that setConnectionLostHandler sets under the same mutex. The reader copies it out together with stopping and calls it after the lock is released, so a handler that reenters KextHelper cannot deadlock. It is a single stored std::function rather than a new signal, and it matches how setHooks already works.

Edge cases: an unload that sets stopping must never fire the handler. An empty handler keeps the old log-only behavior. The callback runs on the reader thread, so the controller must hop to its own queue and tolerate being destroyed. Tests should check that it fires once on an unrequested end and never after unloadMessagePipe.